The photo-window tests send mouse events straight to the widget they mean to hit. A control that lies over another in the real window therefore goes unnoticed. On a portrait photo, the top of the picture sits under the split line's top part. A click or hover there may never reach the photo, so eye marking and the colour readout can fail without any test noticing. I want these tests to act like a real pointer on the window, so that whatever is under the point gets the events. I also want tests that pin down the portrait-top case and show that no control is unexpectedly covered in any of the window's states.

Today the fixture has its own `mouse`, `click` and `drag` helpers. Each takes a target widget and a point in the photo panel's coordinates. It turns that point into a local one by subtracting `target->pos()` and calls `QApplication::sendEvent` on the target. This only works for widgets placed directly in `pnlPhoto`. Worse, it skips the question that matters: which widget actually lies at that spot. A test can click `FotoView` through the split line or the face frame and still pass.

The new case shows why this matters. I load an 800×1200 camera picture for a 35×45 printout and put the eyes high up, so the right eye's view point is above `splitLine->y()`. In the real window the pointer there lands on whatever covers the photo's top edge. That should be the photo, so the eye points land and `lblRPointed` shows the red value under the pointer. The test checks that the text starts with "R: 2" and is six characters long. Direct delivery to `FotoView` could never catch a failure here. The events have to start from a window point and go to `childAt` that point.

So I move to a shared pointer helper (`test::WindowPointer`) instead of patching the local helpers. It works in window coordinates and picks its target by what is under the point. It keeps the grab from press to release and sends Enter and Leave as the hovered widget changes. The output-window tests want the same behaviour, and so does the language test's check for covered controls, so one helper serves all of them. In this file, `click` and `drag` keep only a panel point, mapped through `pointer.at(pnlPhoto, …)`. The widget argument goes away, because naming the target is exactly what hid the problem. The split-line test's "another button" part becomes a right-button press, move and release followed by a bare move. The right-button move still goes to the grabbed line, as a real pointer's would.

Routing through the window has one side effect. In the levelling test the two eye points now come from clicks at whole view pixels. Each is only as precise as one view pixel, and here that is a little more than one photo pixel. The rows of the two marks after rotation can then differ by more than the old fixed limit of 1.0. I set the tolerance to `2 * viewPixel`, with `viewPixel` taken as the turned photo's width divided by `FotoView`'s width. That ties the bound to the input's actual precision, so the test neither hides a wrong rotation nor fails on rounding.

A broader guard comes from `NothingLiesOverTheControls`, which uses the shared `coveredControls` check. It runs in three states: photo preparation, eye marking after `btnLeftEye`, and the camera-control panel shown in place of `pnlPhotoCorr`. Two overlaps are deliberate and are filtered out by name: "FotoView under sr" (the face frame over the photo) and "btnRotateControl under btnRotate" (the eye buttons on the toggle, whose caption takes its clicks). Any other entry is a real layout fault.

The fixture now holds `pointer`, which starts empty and is bound to the window after it is created. It needs the new include. Until the overlap at the portrait's top is fixed, probably in the split line's geometry in the window code, I expect the new portrait test to fail. That needs a look alongside this change.